The practice server answers most of the lobby's chat commands, but when a member sends a sound to another member, the request gets no handling and nobody hears anything. Players testing the client against the practice server cannot check that sounds work. The wanted behaviour is that a well-formed sound request reaches the named member, carrying the sound number and the sender's name and colour code. A bad number, a missing number or an unknown member should reach no one, and the server should carry on. Tests should cover both the delivery and the refusals.

Right now PracticeChatCommands::handle dispatches kind-1 requests by prefix: ignore add, remove and list, "Q" for comments, and "M4"/"M5". A request starting with "E" matches none of those. It falls through, so a sound from Ana to Bora just vanishes. The request is a ten-character padded name followed by a two-digit sound number. I will add a branch for rest starting with 'E' next to the others and hand everything after the 'E' to a new sound method.

In sound I resolve the recipient with memberName on the first ten characters, the same helper the ignore commands use, and take the remainder as the number. The number must be exactly two characters, all digits (AllDigits), and between 1 and 12. An empty resolved name, a one-digit "5", "0x", "00" or "13" are all rejected. As with the other commands I log a "malformed sound" line through hooks_.log and send nothing. Since every practice member has colour code "3", the recipient gets memberService("4" + number + "3" + from) and no per-member lookup is needed. I could have sent a generic error back to the sender, but the rule here is to ignore bad input quietly, so I keep to that.

There are edge cases. A bare "E" or "EBora" has no number at all, so rest.mid(10) is empty and the size check rejects it. An all-blank name should resolve to empty. "Niko" is not a member, so memberName probably returns empty and that request is dropped as well. I should check that memberName really does trim and verify existence, as its use elsewhere suggests. The header needs the new declaration, and its comment plus the test file's opening comment should list sounds.

The test should send "05" and expect Bora to receive Chr(204) + "4053Ana". It then sends each bad form, then "12", and expects "4123Ana" to be the next kind-4 message. The total count of kind-4 messages must be exactly two, which shows none of the bad ones got through. I will also add "E" and "EBora" to the malformed-requests test so the server keeps answering after them.